When the runtime hits one of its own fatal errors, such as running out of room for polygon vertices, it ends the program silently and the exit status does not signal failure. It should print a line naming the public operation the game called and exit with code 1. This lets users see what failed and why.

Today `ensureRoom` tries to grow the vertex buffer geometrically, capped by `kMostVertices / 2` doubling. When realloc fails or the count cannot be reached, it calls `raiseError(RuntimeError::OutOfRange)` and then `endProgram()`. That records the error code, but it never tells the user which call failed and never sets a failing exit status. The same two-line pattern appears across the runtime, in the file channels and in array sizing, so the fix belongs in one shared helper, `fatalRuntimeError`. It raises the error, reports it with the operation name, sets exit status 1 and ends the program.

The operation name should be the public function the game called, not `ensureRoom`. So I am giving `ensureRoom` an `operation` parameter that defaults to `__builtin_FUNCTION()`. That default captures the caller's name without touching each call site. The callers probably are the public polygon functions, but I still need to check that none of them go through another internal helper, which would report the wrong name. A test should force an impossible vertex count, then check for the one-line message naming the drawing call and exit code 1.